Seeking in MPEG-TS and MPEG program-stream files goes wrong. The demuxer can land on any packet, not only a key frame, so decoding starts mid-GOP and the frames that come out are corrupt. Callers that ask the index for the key frame at or before a time also get wrong answers for these formats. Streams with no timestamps at all have no usable frame times.

A seek should always start decoding from a real key frame at or before the target, or from the start of the stream. Callers should be able to learn which key frame a seek went to. Untimed frames should get plausible times derived from the frame rate.

Right now seek relies on the container's index and assumes it places us on a key frame. The mpegts, mpeg and mpegvideo demuxers index every packet they pass while seeking as a key frame, so AVSEEK_FLAG_BACKWARD can leave us on a non-key packet. That also makes keyFrameAtOrBefore unreliable for them. I'll detect those formats by iformat->name at open and keep the result in indexTellsKeys_. For those formats I'll step back and read packets until one is a key frame at or before t, or until I reach the start. When I find that key packet I keep it in pkt_ with a pending_ flag so next() sends it before reading more. Its time goes into soughtKey_, which the image cursor can fall back to when keyFrameAtOrBefore gives invalid, as it now does for these formats. Flushing the codec, resetting skip_frame and dropping any pending packet go into one resetAfterSeek helper. Going to the start uses a byte seek to offset 0 when there is no trustworthy key index, because a time seek there might land past the first key frame. That byte seek also serves as the last fallback when going to the start if the other seeks fail.

In next(), a frame with no pts gets a time: the previous pts plus the frame duration, at least one tick, or the stream start for the first frame. lastPts_ tracks this across frames.

Tests should seek a TS file into the middle of a GOP and confirm the first decoded frame is a key frame at or before t, matching soughtKeyFrame(). Another test should check that a seek near zero lands on the first key frame, and that raw streams get increasing pts.